On machines where Tessro's built-in text engine cannot run, the "Modelle laden" setup step is wrong or misleading. It decides whether to offer the text model, and whether text lacks an engine, by looking only at Tessro Text. As a result, the text row can vanish even when Ollama is ticked. Its subtitle always says "Tessro Text", and the intro text assumes the built-in engine. Kinds of work that have no loadable model on this system go unexplained. The step should offer the plan's text model for whichever text engine will run it, such as Ollama, and name that engine. It should also explain in one line what cannot be loaded here and where to get it instead.

Today `rows()` shows the text row only if `m_runner->willHaveEngine(EngineKind::tessroText)` is true or the text model is already present. `occasionsWithoutEngine()` treats text as missing only when Tessro Text is tickable. On a system where `runsHere(tessroText)` is false, the first check fails, so the row disappears even though the user has ticked Ollama. The second check's `tickable` needs `runsHere`, so it fails too, and the note never tells the user that text has no engine. The subtitle is also hard-wired to "Tessro Text", and the trailing size comes from `plan.textModelGB`. That size may not match what the actual text engine downloads.

The root cause is that the step assumes the text engine is always Tessro Text. The runner can probably tell me which engine will serve text via `textEngine()`, returning an optional `Engine`, and I base all three decisions on that. The row appears when that engine will be there or the model is present. Text counts as missing when there is no text engine at all, or when there is one that is still tickable. I could special-case Ollama here as the engines step does with `takesTextPlace`, but that would copy policy into a second place. The runner already owns the choice of text engine, so asking it keeps the two steps consistent, including for LM Studio. For the size I use `m_runner->textModelGB()`, which presumably reflects the engine-specific download. That needs a look to confirm it returns the plan value when Tessro Text is used.

For the subtitle I add a `textSubtitle(bool, const QString &engineName)` overload that puts the engine's name into the same phrase. I call it only when the engine exists and is not Tessro Text. The built-in case keeps the existing one-argument form exactly as before. The intro text gets a `shownText()`. When Tessro Text runs here it returns the unchanged `text()`. When no text engine exists, it points the user to ticking Ollama or LM Studio in the "Engines" step. Otherwise it names the engine that loads the text model. The view will need to use `shownText()` instead of `text()`. That lives in other code I still have to update, in the same way the engines step moves to its own `shownText()`.

The new piece is `occasionsWithoutModels()`. For each occasion other than text and vision, it checks whether any catalogue model for that occasion has an engine the runner `mayBeHere`. Text and vision are skipped because both come from the text engine, and a missing text engine is already reported by the missing-engine note. `nothingHereNote` turns the list into one sentence through `StepFormat::occasionWords`. The sentence points to a network service or another machine via "Engine hinzufügen", and it is empty when nothing is missing. It is a static overload so it can be tested without a runner, mirroring `missingEngineNote`. I need `Engine.h` included for the optional.

Edge cases: if the text model is already present, the row shows regardless of the engine, as before. An Ollama that has not been found yet still counts, because `willHaveEngine` covers ticked engines. Unticking Ollama makes `textEngine()` empty, so text joins the missing-engine note. Whether `textEngine()` then stays empty when the user has not chosen LM Studio is something I should verify.

A test should set `runsHere` to false for everything and prepare with the default operations. It should then assert a single row titled with the plan model and subtitled with "Ollama · empfohlen", plus the size text and the checked state. It should also check an empty missing-engine note, the exact nothing-here sentence listing image, speech-generation and speech-recognition work, and `selectedGB`. After unticking "ollama", it should check that the missing-engine note names text generation.